The keyboard move/size loop and the mouse drag-resize code each work out the smallest size a window may shrink to, with the same logic copied in both. The two should share one definition, so a future change to that floor cannot make the keyboard and mouse resize paths disagree.

Right now the keyboard sizing step in keyboard_move_size rebuilds the floor inline. It takes TWindowExtra::Of(FWindow)->Insets as the frame band, then expands FWindow->minimumSize() to at least band width plus one by band height plus one. If the new geometry is under that, or over maximumWidth/maximumHeight, it returns. DragTo in the non-client code does the same expansion, using x->Insets, to clamp the edge it drags. These two copies can drift apart. I want one MinimumTrackSize(HWND) placed next to NonClientInsets and declared in the non-client header, and both callers should use it.

Once that holds, this file includes platform/non_client.h and no longer needs window_extra.h directly. The result must not change: minimum size expanded by the band plus one, for both callers. A test should confirm that a keyboard shrink and a mouse drag stop at the same size, for both a band-bound window and a minimumSize-bound one.